The test driver for the sync core has no way to start an upload of a file that lives outside the mirror folder, to cancel such an upload, or to start a download into a chosen folder. That leaves the facade's out-upload and cancel paths, and the download start, unreachable from driver scripts. They need commands that scripts can call by name: OutUpload (cloud path, local file), UploadCancel (cloud path) and DownloadStart (cloud path, target folder, empty for the mirror). Each should print its result the way the other commands do.

The driver dispatches on the kCommands table. Each entry gives a name, minimum and maximum argument counts and a member function, and each handler prints a Result line with a "result" field. Upload today takes one argument and FileStatus reads the local store cache. Nothing reaches the facade's new Upload(cloudPath, localFile) or UploadCancel(cloudPath), and nothing reaches DownloadStart. I want scripts to be able to queue an out-upload, cancel it and watch what the mirror does.

The existing Upload command is already taken, so I add a separate OutUpload command with exactly two arguments. The cloud path comes first, matching the facade's parameter order. UploadCancel takes one argument and DownloadStart takes two, where an empty second argument means the mirror. Each handler calls VUZeroz::GetInstance() and prints the boolean or int it returns. I don't call g_LocalStoreMgr directly: the point is to exercise the facade, including its logging and any queuing. I place the commands next to Upload and FileStatus in both the declarations and the table, so the order stays readable.

These are thin wrappers, so the interesting behaviour lives behind them. Per the facade comments, Upload returns false when "out.dat" could not be written, but the upload still goes on. UploadCancel returns false when the mirror copy could not be moved to the private trash or the cancel could not be written. I still need to check what DownloadStart returns and how it treats an empty folder argument. Tests should pin down a few things. OutUpload should report true and the file should arrive in the cloud without a mirror copy. UploadCancel should remove a copy this system made while leaving any other mirror file in place. An empty-folder DownloadStart should land in the mirror. The argument bounds should be rejected the way the table enforces them for the other commands.